Loading a base file against a large catalogue uses far too much memory. Before a base load, the existing goods are deduplicated and every survivor's identity key is kept as a full string so that the base rows can be matched against it. With around a million goods, those string keys alone take hundreds of megabytes. The base load should match rows exactly as it does today, with the same duplicates removed and the same goods matched, while keeping only a small fixed-size fingerprint per good. It should also avoid re-reading rows needlessly while comparing cells.

Today Model::LoadFromReader runs a DuplicateRemover over the tree, swaps its seenKeys (a QHash<QString, Good *>) into a local keyMap, appends the source, and hands keyMap to FeedLoader::Run. The loader keeps that map in m_keyMap. MatchBase then takes the matched Good * and compares cells through column pairs stored as QVector<QPair<int, int>>. Each key is a full QString, and that string is what costs so much memory. Once the remover stores 128-bit digests in a DigestMap, the loader has to switch to the same type. That in turn means computing digests for base rows the same way the remover does, including the offer name in UTF-8, which I cache in m_offerUtf8 and m_offerOfUtf8 so it is not re-encoded on every row.

The compared cells are a second issue. Reading a matched good's row again to compare cells defeats the saving, so the remover should also digest the compared cells of each survivor in the same pass as its key. For that it must know, per loaded source, which columns the base compares, and those depend on the base's header. That is why the preparation moves into the loader as PrepareBase(const Source &base). It runs before the base is appended to the model's list, learns m_baseHeader and m_baseCategoryColumn, and gives the remover a comparedColumns callback. The pairs split into two parallel vectors (base, other) so the "other" side can be passed to the remover directly. MatchBase now returns whether the row matched; a matched row leaves no good, so LoadRow no longer needs a bool result.

Edge cases: keys holding "[p]" are unique, so they are never stored and never matched. Quoted CSV cells must digest their unescaped bytes, so that a CSV source and a list-backed source hash equal text the same way. Tests should check that the survivor is found by the digest of its key, that the count of entries excludes "[p]" goods, and that a base row matches and compares cells exactly as it did before.